The filtering dialog's chart legend always labels its two lines "Original" and "Filtered" in English, even when the interface runs in another language such as Italian. The legend should use the interface language like the rest of the program. Applying the filter a second time must still replace the filtered line rather than add a third line to the chart.

The dialog's chart identifies its lines by name, and the chart's shownLines holds those names as the legend shows them. The names "Original" and "Filtered" are probably plain literals that never go through tr(), so no catalogue can reach them. I could keep an English internal key and translate only at the legend. However, the name already serves as both the label and the identity of the line, so the simpler fix is to take both names from tr() in the doFilteringDialog context.

The risk is that apply() probably finds the previous filtered line by its name in order to replace it. If the name is translated where the line is created but looked up in English, or the other way round, a second apply leaves a stale line and the chart grows. So the translated name has to come from one place that both creation and lookup use. If the language changes between two applies, the old line's name will no longer match; I want to check how apply handles that. The Italian catalogue probably needs these two strings added as well.

The test should not depend on the shipped .qm file. I'll install a small QTranslator subclass on QCoreApplication that maps only these two sources under doFilteringDialog. With it in place, the test enables the low-pass filter, applies twice while capturing stdout, and removes the translator. It then checks that the chart has exactly two lines, named "Filtrato" and "Originale".